The display simulator answers as fast as the loopback allows and never hears itself. A real line carries bytes at its baud rate, and a 2-wire RS-485 adapter brings the client's own bytes back, sometimes mangled by a collision. So timeouts, echo handling and partial reads in the client cannot be exercised against the simulator. The simulator should be able to act like such a line on request: pace traffic to a given bit rate and optionally echo, faithfully or spoiled.

Today SimServer::readAvailable hands every chunk it reads straight to m_device->receive under the mutex, and schedule queues the answers as TimedWrites. Nothing models the line's rate, so a whole packet reaches the device at once. I want received bytes to go through a small buffer on the server thread instead. At 10 bits per byte one byte takes 10000/lineRate ms. Each byte becomes due a byte-time after the previous one, and run() should poll no longer than until the next byte is due. With lineRate 0 everything stays immediate. The constructor must copy lineRate and echo out of the options before they are moved into SimDevice.

The echo has to be produced where bytes reach the display, not where they are read. That way it follows the pace, and the echo of a byte goes out before any answer that byte triggers. The echo is heard while the bytes cross the line, so schedule needs a flag that leaves the echo unpaced. Answers should leave only once their last byte would have crossed, so I track when the line is free for answers. For spoiling, I remember whether the last echoed byte was 0x01, so that a start byte at the end of one slice still changes the first byte of the next. Tests should check that a packet arrives no earlier than its byte count allows, that the echo comes before the answer, and that only the byte after each 01 is spoiled.